When the editor opens, the web view should show the plugin's page, and it should do so every time the editor opens, not only the first time. Each opening is a new view, and it needs to be pointed at the page. The page should load from a cached copy in the settings folder, under the plugin's bundle ID, and the copy should match the bundled index.html. The construction tests should check this in every build.

The plug class forwards MIDI, SysEx and reset to Corvel9Core. The core offers a LoadEditorPage hook, probably called on the UI thread whenever the editor opens, but the plug does not override it, so nothing puts the page in front of a new view. I will give Corvel9 a public LoadIndexHtml. It calls the page loader's free cv9::LoadIndexHtml with *this and GetBundleID(). The protected LoadEditorPage override then calls it. Keeping the load in the plug, and not in the core, fits the existing pattern: the core is format-neutral, while the bundle ID and the web view belong to the format class. The cpp file needs the page loader header. The page loader probably writes the cached file named by CachedPageFileName(PageHash(...)) under the "web" folder in the settings folder, but that is worth checking.

The test should use an unprepared host and first confirm that constructing it loads nothing. It then opens and closes the editor twice. After each opening it should check that exactly one more load has been recorded. That load should be a file load, its path should equal the expected cached path, and its bundleID should be the plug's. The cached file's size should equal the size of the bytes found by FindIndexHtmlResource. The second opening is what shows the load repeats for each new view rather than happening only once.